The upgrade log sits on a RAM disk that every user can write to, and log entries currently go into whatever is at the log's name: a link, a FIFO or another user's file. Entries should only ever land in the program's own regular file.

AppendLogEntry currently opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. That open follows a symlink and opens a FIFO. It also appends to a file someone else created there first. Adding O_NOFOLLOW inline would only make the append fail on a link. It would do nothing about a FIFO or a foreign owner, and the log entry would be lost. I'd rather call OpenOwnFileForAppend(path, 0666), which replaces anything at the name that is not our own regular file with a fresh one. With the open gone, the fcntl.h and cerrno includes go too. Failure still returns -1.

The header comment has to describe the replacement. A missing file is still created with 0666 less umask.

A test should put a symlink at the path and check two things: the link's target is untouched, and a new regular file holds the entry. It should do the same with a FIFO. It should also confirm that an existing file we own is appended to, not truncated.